`handle_old_files` takes its mode as a bare `int`, even though an `OldFilesMode` enumeration already names the two meaningful values, rename options and delete obsolete. Every caller has to cast the enum to `int`, and the tests pass raw literals such as 0 and 1, so nothing stops someone passing a number that looks meaningful but is not. I want the function to take the enumeration itself, so call sites and tests say which pass they mean, and the compiler catches mismatches. Behaviour must stay exactly as it is today, including doing nothing for values outside the two.

Right now `handle_old_files(const char*, int)` compares its `int` mode against `static_cast<int>(OldFilesMode::rename_options)` and `static_cast<int>(OldFilesMode::delete_obsolete)`. The first branch copies the old option files to their new names. The second shows the cleanup status and deletes the entries in `obsolete_files`. Any other value falls through and does nothing. The enum is declared `enum class OldFilesMode : int` with `delete_obsolete = 1`. The production callers in the unattended path, the dialog install path and `complete_installation` all cast the enum down to `int`, and so does the journal test. The tests in this file skip the enum entirely and pass 0, 1, 2 and -1.

The cause is just that the signature never caught up with the enum. The fix is to take `OldFilesMode` as the parameter type and compare against the enumerators directly. I considered keeping the `int` and adding an overload, but that keeps both spellings alive and keeps the casts meaningful. A scoped enum with no implicit conversion is the point here. Once `int` is gone, a stray literal no longer compiles. The header comment about other modes needs rewording, because "any other mode" no longer makes sense when the type has only two named values. It should say that a value outside the two does nothing.

The one edge case worth keeping is the out-of-range value. An `enum class` with a fixed underlying type of `int` can hold any `int`, so `static_cast<OldFilesMode>(2)` and `static_cast<OldFilesMode>(-1)` are well defined. The `if`/`else if` structure still leaves them as no-ops. I won't turn this into a `switch` with a default that asserts, because the existing tests pin down that these values quietly change nothing.

Beyond the definition and declaration, every caller has to drop its cast. That covers the install flow, the unattended run, the worker's completion step and the journal rollback test. In this test file the literals become enumerators. The `Case` struct's `mode` field becomes `OldFilesMode`, and the out-of-range cases are built with `static_cast`. gtest cannot stream a scoped enum, since it does not convert to `int`, so the failure messages need `static_cast<int>(c.mode)` to keep printing the number.

The tests should keep pinning down the same behaviour under the new type. `delete_obsolete` removes the obsolete files and the emptied sample folder, skips read-only files and carries on, and reports exactly one cleanup status. `rename_options` copies the old option and script files to their new names. With no old files, or with values 2 and -1, the listing, the options file contents and the recorded statuses stay untouched. Nothing new needs testing, because the change is about the type and not about behaviour.